The editor that the host editor factory creates appends every parameter change it receives to a list that is never cleared. A program that automates parameters for hours keeps growing that list without limit. The factory-built editor should stop retaining parameter changes, and tests that inspect the recorded parameters should keep working.

Right now CountingEditor::setParameter always emplaces an (index, value) pair into parameters. Nothing trims that vector, so under long automation it just keeps growing. createHostEditor hands out this same class as the real editor, and it is attached to the effect via attachEditor. That means a production session pays for a record that only tests ever read.

I don't want to strip out recording entirely, because tests probably inspect parameters to check what the effect forwarded. A ring buffer or size cap would still hold memory and would change what tests observe. So I'll add a public recordParameters flag, default true, so directly constructed editors in tests behave exactly as before. createHostEditor will set it to false right after the nothrow allocation succeeds and before attachEditor. That way no parameter call slips in while it is still on. spectrumPosts and meterPosts are plain counters, not lists, so they're left alone. Tests should pin down that a default editor still records every setParameter call, and that an editor from createHostEditor leaves parameters empty after calls.